The package format code and the installer runtime use two different types for the same six-field date and time. Package file dates should use the shared date-time type from the datetime library, so that a date read from a package can be passed to file-writing code without conversion.

In the project loader, `Loader::fileDate` stats a source file and returns a `PackageDate`. The `noDate` branch assigns a default-constructed `PackageDate` to `file.date`. `PackageFile::date`, `Settings::uninstallerDate`, and the `ByteReader`/`ByteWriter` date routines all use that type too. Meanwhile `WriteFileWithRetry` takes a `const DateTime*`, which is declared in lib/datetime.h. Each `DateTime` holds year, month, day, hour, minute and second as 32-bit values, which matches the six values the byte routines read and write.

I'm retyping every use to `DateTime` rather than adding a converting overload, because a second type with the same fields only invites mismatches. In the loader this means changing the return type and the empty default. Both still give the default value when `stat` fails or `noDate` is set. The tests should confirm that an unset date equals `DateTime{}`, and that the byte round trip gives back `{2024, 2, 29, 23, 59, 58}` unchanged.